The time thread hands over at most one due transmission per tick and drops at most one expired head per tick. At 100 ticks a second, once more than 100 answers a second are planned, the scheduled list falls behind. Entries go out late or miss their window, and spent entries pile up. Each tick should hand over every entry that is due and clear every expired head.

Today HandOverDue calls FindDue once and passes at most one entry to the handOverDue hook. TimeThreadTick then calls RemoveExpiredHead, which removes at most one entry. Both caps are per tick, so throughput is bounded by the tick rate. I could loop on FindDue, but each call walks from the front and takes the mutex again. If the hook does not claim the entry, FindDue probably keeps returning the same one. I'd rather add FindAllDue. It collects in one locked walk every live entry due and not more than MaxLatenessMs late, in list order. It skips spent entries (devAddr 0) and too-late ones, and stops at the first entry in the future. The hooks run on the returned copy after the lock is released, so a hook can still call Claim.

For expiry I add RemoveExpiredHeads, which loops under one lock. The existing head check moves into a private RemoveExpiredHeadLocked, which both public methods share, so the non-recursive mutex is never taken twice. HandOverDue can return early when no hook is set. The test should schedule 300 entries plus one not yet due. It should check that a single tick hands over all 300 in order and leaves the list size unchanged. A later tick should then hand over the remaining entry and remove every expired head at once.